Receiving an All-Data dump fails whenever the dump takes longer than the time-out. The time-out counts over the whole receive, so a dump that began but is still arriving is reported as "no dump arrived", as if nothing came. The time-out should only bound the wait for a dump to begin. Once bytes arrive, the dump should end when it completes, when the device falls silent (reporting how far it got), or when more than a dump's size arrives with no end. Progress should show the wait, then the bytes received and the time left at wire speed.

Today receiveDump lets the time-out run over the whole receive. The current test case shows this. When the first 12000 bytes of a dump are sent in 256-byte pieces, the result is TimedOut with "No All-Data dump arrived within 0.3 seconds." and zero bytes. The receiver saw the start of a dump but still treats the wait as if nothing had come. On a real device the user starts the dump by hand, and the dump itself takes seconds at MIDI speed. Any time-out short enough to be useful can therefore cut a healthy dump short.

The fix is to split the wait into two phases. Until a dump begins, the time-out counts as now. Once it has begun, the time-out no longer applies. The receive ends when the dump completes, or after kDumpSilenceLimit with no new byte, with "The dump stopped after N of 29198 bytes.". In that case the result carries the byte count and no dump. I prefer this to stretching the time-out by the dump's size at wire speed. A sender slower than 31250 baud, like the one the device tests run at a lower send speed, would still fail under that scheme. Silence measures what actually matters: whether the device is still sending.

With no overall limit, a stream that starts with F0 and never ends would run forever. So once more than kAllDataFileSize bytes have come without the end, the receive is refused at once with "More than 29198 bytes arrived without the end of a dump." and a byte count of 29199. There is another edge case. A partial dump cut off by another status byte, such as a note-on, was never a dump. It must fall back to the waiting phase, so the result is still the ordinary time-out with zero bytes. A plain wait where nothing arrives stays TimedOut as well.

Progress has to change too. While waiting, a report with zero bytes should give the time left until the time-out. Once bytes arrive, the remaining time should be computed at wire speed, 3.125 bytes per millisecond, so 12000 bytes received leaves 5503 ms. The front ends, the command line's progress line and the app's dialog, probably need a look so that they show the waiting phase and then the receiving phase. The JACK-loss path should keep giving the system-lost message.

For the test I add cases to the table: the unended flood, the bare time-out, and the dump broken by a status byte. I also write a separate test with a SlowDevice that sends from its own jthread, 1000 bytes every 50 ms, starting on the first progress report, so that sending begins only once the receiver is listening. The time-out is 300 ms, far shorter than the roughly one and a half seconds the dump takes.

That test should pin down several things. The whole dump must arrive with Done. The first report must have zero bytes and a remaining time above 200 ms and at most 300 ms. Every later report must match the wire-speed formula exactly, and the last must be past 20000 bytes. A 12000-byte dump that stops must end TimedOut with the stopped message. The gap between its last send and the end must be at least kDumpSilenceLimit and less than that limit plus 900 ms, and its final report must show 12000 bytes and 5503 ms. The file needs the thread header for this.